The query tool takes its query only from the command line, joined from its arguments. Long reference lists, such as hundreds of references produced by another program, quickly run past what one command-line argument may hold, so they cannot be run at all. We want a way to pipe the whole query in on standard input, with one trailing line break ignored. Endless input must end in an error rather than eat memory. Any bytes at all should still give a page or nothing, never a crash. The tool should also report its name and version for scripts.

Today quillmere-query joins its non-option arguments with spaces and runs the result as if it were typed into the search field. That works for a verse or a few words. It fails for a long list of references, because the system caps the size of a single argument (the test notes 128 KiB). Every verse of the Bible written as "Book c:v;" comes to more than 256 KiB. A script that builds such a list has no way to hand it to the tool. There is also no --version option, so a caller cannot check which build it is running.

The usual convention is a lone "-" meaning "read standard input", and I'll follow it. In ParseArguments, when the collected words are exactly one "-", I set a queryFromInput flag in Options and read all of standard input later. "-" must stand alone. "love -" and "- -" are usage errors with exit 2, so nobody gets a half-joined query by accident. "-- -" should still mean stdin, because the "--" only ends option parsing. Exactly one final line break is dropped, either LF or CR LF, so that echo, printf and Windows-made files all behave the same. Anything else in the input, including interior newlines and NUL bytes, goes to the dispatcher untouched. I don't want to second-guess what counts as a query.

Reading without a limit would let a device or a stuck pipe fill memory. I'll cap the input at MaxQueryInput, 16 MiB. Exactly 16 MiB is accepted, and one byte more is an exit 2 error, matching the existing "wrong option or no query" class. A failed read of standard input is exit 1, next to the settings-file and output failures. The usage text has to describe "-", the new exit-status rules, and a printf pipeline example.

--version prints "quillmere-query " followed by QuillmereVersion from Version.h, then a newline. It exits at once, the way --help does, so any query after it is ignored. It exits 1 if writing to stdout failed.

For tests I need a helper that feeds bytes on stdin. Since Tool goes through popen with a shell command, the simplest route is to write the bytes to a file under QUILLMERE_TEST_TMP and append "< file" to the command. I'll open the file in binary mode so NULs and CRs survive. The tests should check several things:
- "John 3:16" with no terminator, with LF, and with CR LF all give exactly the page the command-line form gives.
- "--format refs -" matches the argument form.
- Every verse, listed in reverse from VerseTable through SplitVerseString, gives VerseCount lines. It starts with Revelation 22:21 and ends with Genesis 1:1, so order and completeness are both covered.
- The standalone-"-" errors and the 16 MiB boundary on both sides.
- A set of junk inputs returns exit 0 in html, refs and text formats. These are empty input, a bare newline, runs of NULs, every byte value, pseudo-random bytes from a fixed LCG seed, an embedded NUL between references, and malformed "related:" text with high bytes.

I still need to check that the dispatcher and page rendering tolerate invalid UTF-8 and embedded NULs without asserting. The junk test is there to catch exactly that. If it fails, the fix belongs in the parser, not in filtering stdin.